Cinedex's main window stores the "Lang" setting but never applies it. The program always shows its built-in Czech texts, and the user has no way to pick another language. The chosen translation should load at start and be applied to the main window and to the other forms. A menu entry should let the user switch languages while the program runs. If the stored translation file cannot be found, the user should be warned.

Today InitializeCatalogue reads "main\Lang" into a std::string languageFile_ and StoreMainSettings writes it back unchanged. Nothing loads that file, so the setting is carried along but has no effect. I'll make the main window own a TLanguage, created first in FormCreate so that any later form can be translated. I'll keep the current file as a QString, converting with FromCp1250/ToCp1250 at the storage boundary instead of holding raw bytes. SetLanguageFile resolves the stored name against the files found under RootDir. If it finds one, it records the resolved path and loads it. If it finds none and the name is not empty, it warns in Czech, because the translation is exactly what is missing. An empty name quietly keeps Czech.

The acSetLangs action goes in the Program menu and opens TfLangs. Cancel or an empty choice leaves everything as it was. AfterLoadLngFile refreshes the status texts, because those are set in code and not by the form translation. The preview dialog also needs an object name, a TranslateForm call and Translate keys. Tests should check the Cp1250 round trip of "Lang", the warning for a missing file, and that an empty setting produces no warning.